The mood-saving page still names its private members with an m_ prefix (m_roomID, m_lightRows, m_ac, m_curtains). The mood and curtain classes next to it are being moved to a trailing-underscore style. These members should follow the same convention, so the codebase reads consistently and new code has one pattern to copy.

TfrmSaveCurrentMood keeps its room ID, light rows, AC state and curtain list as m_-prefixed members. It also exposes the curtains through the inline accessor Curtains(). The neighbouring classes TfrmEditMood, TfrmChangeMoodName and CurtainsPanel are all switching to the trailing-underscore form, so this header would be the odd one out. I rename the members to roomID_, lightRows_, ac_ and curtains_. This is a pure rename: no types, default values (roomID_ stays 0) or behaviour change. The public accessor keeps its name, so callers are unaffected.

Every use in the implementation file has to follow. That means InitRoom, LoadCurtainGrid, strgrdCurtainSelectCell, cboCurtainChange, and probably SaveMood and CurtainOperationOf, which still need a check. In LoadCurtainGrid the continuation lines of the push_back call shift by one column and need re-indenting. No new test is needed beyond the build. Existing tests that read Curtains() or CurtainOperationOf should keep passing unchanged.